When the timed backup location would overwrite the open project's own data files, the warning can pop up again and again, stacking boxes while the first is still open. The user should see one warning per refused location, and no backup should be written.

Today WriteTimedBackup compares the backup location with FRefusedBackup and calls ShowMessage when they differ. It only records the location in FRefusedBackup after the box closes. ShowMessage is modal and probably pumps messages, so the backup timer can tick while the box is open. That re-enters WriteTimedBackup, where FRefusedBackup still holds the old value, and each tick opens another box.

I will return at once if FRefusedBackup already matches the location, then record the location in FRefusedBackup, and only then show the box. I could instead stop the timer around the box or add a separate reentrancy flag. Reusing the existing field is smaller and keeps a single piece of state. Changing the location to a different clashing path should still warn once for that path, and nothing is written either way. I still need to check where FRefusedBackup gets cleared. A test should fire a tick while the box is showing and expect exactly one message and no backup.